The shown-kind query in the C header documents its result as bare numbers 0, 1 and 2. In the implementation that number comes from casting an internal enum, so the public values depend on how that enum happens to be ordered. Callers need named, stable values they can compare against. A later reordering or renaming of the internal enum must not silently change what callers receive.

Right now tarnix_table_shown_kind returns static_cast<int32_t> of table->shown().kind. The header comment promises 0 for every row in file order, 1 for the applied filter and 2 for an explicit order. That promise holds only while the internal enumerators stay in that order. I am renaming the internal kind to ShownKind with FileOrder, Filtered and Ordered, so the cast becomes fragile. I will add a small shown_kind_code switch that maps each enumerator to TARNIX_SHOWN_ALL, TARNIX_SHOWN_FILTERED or TARNIX_SHOWN_ORDERED. Any unhandled kind falls through to ALL. An explicit mapping is better than pinning the internal enum's values, because the internal type can then change freely.

The header comment should name the constants rather than numbers. It should also say that a null handle gives TARNIX_SHOWN_ALL. The null path and the guarded fallback still return a literal 0, so TARNIX_SHOWN_ALL probably needs to equal 0, and I should check where the constants are defined. display_rows_json also has to switch from Shown::All to ShownKind::FileOrder. A test should check that each kind maps to its constant and that a null handle returns TARNIX_SHOWN_ALL.